The birth pillars data table in TestChineseBirth::birthGivesPillars carries two Europe/London rows, one just before the Start of Spring and one on the hour that repeats when the clocks go back. They should leave this table so it holds only the cases meant to stay here.

Today birthGivesPillars_data feeds "London before the Start of Spring" (2024-02-04 at 08:27, expecting "Year pillar: 癸卯" and "Month pillar: 乙丑") and "clocks went back: the first" (2024-10-27 at 01:30, expecting "01:30 came twice; the first"). I mean to drop both rows and leave the others as they are. The neighbouring "no time" row and the "clock gap" row for 2024-03-31 at 01:30 in Europe/London stay, so this table still covers the missing time and the spring-forward gap.

The risk is losing coverage without noticing. The Start of Spring boundary, where the year and month pillars have not yet turned, and the first pass of a repeated autumn hour are both easy to break. Before removing them, I need to check that some other test probably covers each case, or decide that it should. Removing whole rows is cleaner than weakening the expected strings, because a half-checked row would only pretend to cover the case. After the change, the table should still build and run, and every remaining row should pass with its expectations unchanged.